The test for Esc after a dialog doesn't reproduce the case it is meant to guard. Right now it sends Esc as one quick press and release, so both events land in the open dialog before the window manager hands focus back. A real finger often lifts late, and then the key release reaches the main window and can stop the player. The test should press Esc in the dialog, wait until the dialog is gone and the main window is active again, and only then release the key. The player must keep playing.

The fixture's Type helper always runs xdotool with the "key" action. That sends press and release together into whichever window has focus at that moment. In TheEscThatCancelledTheOpenDialogLeavesThePlayerPlaying, the Esc that cancels the open dialog is therefore fully delivered to the dialog. The main window never sees any part of it, so PlaysOn() passing proves very little. The likely bug is the release, or the rest of the key event, arriving in the main window after focus returns and being treated as a stop. The current test can't produce that ordering.

I want to split the keystroke. xdotool already has "keydown" and "keyup" actions, so the simplest change is to let Type take the action as its first argument, a plain const char* converted with QString::fromLatin1, and pass it through in place of the hard-coded "key". I prefer this to adding separate Press and Release helpers: those would copy the process setup, the kBoundMs timeout and the kill handling, while one parameter keeps a single path. Every other existing caller (Insert to open the dialog, and the final Esc in the main window) then passes "key" explicitly, so those steps behave as before.

In the dialog step, I send "keydown" for Escape. Then I keep the existing WaitFor that checks exactly one window remains and ActiveWindow() equals main. Only after that do I send "keyup", and then check PlaysOn(). The order is the whole point. If the release went out before focus came back, the test would drop back to the old, harmless case. The test must show that a release arriving in the main window, with no matching press there, leaves the player running. The later plain Esc must still bring Written() to 0, so the fix doesn't just disable Esc.